The view tests' golden-image comparison lives only inside the view snapshot test file, so other tests cannot use it. We now want golden-picture checks in other places too, such as the info panel's unit pictures, with the same within-2-per-channel tolerance and the same actual/difference pictures left behind on a mismatch. Make that comparison shared so every picture test judges images the same way.

Today this file defines a local Compare that takes two images and a difference image to fill. It returns false if their sizes differ. Otherwise it fills a black RGB32 difference image and marks each pixel where any channel differs by more than 2, with each channel's difference multiplied by 4 and capped at 255. ExpectSnapshotMatches calls it on both pictures converted to RGB32. The logic is general, but because it sits here, a panel or other picture test would have to copy it. Copies would drift on tolerance or brightening and end up judging pictures differently.

So I am moving it, unchanged, into the shared test helper header as an inline CompareImages. Next to it goes a general ExpectImageMatchesGolden that takes a golden path and an output stem, for tests that are not MapDraw views. Here I only delete the local copy and call CompareImages. For now ExpectSnapshotMatches keeps its own update-goldens and save logic rather than calling the new wrapper. That wrapper could replace it later, but the messages and stems differ a little, so I leave that alone. The header now needs QImage, QFile and gtest includes. Since it is inline in a header, there are no ODR problems. Existing view snapshots should pass exactly as before, which is the regression check.